Two lines in the `unpack` helper are over the project's line-length limit: the fast-path loop over tuple and list items, and the `raise` call for non-iterable values. They should be wrapped to conform to the house style, with behaviour left exactly as it is.

Today `unpack` has two statements that run past the column limit the rest of the code follows. One is the single-line `for` loop that pushes `Ref::borrow(PySequence_Fast_GET_ITEM(value, i))` for exact tuples or lists of length `n`. The other is the `raise(PyExc_TypeError, "cannot unpack non-iterable %.200s object", Py_TYPE(value)->tp_name)` call. Both are correct. The only problem is formatting, which probably makes a formatter check complain and makes diffs harder to read.

I am keeping this purely cosmetic. For the loop, I put the body on its own indented line instead of adding braces or restructuring it, which keeps the change minimal. For the `raise`, I break the line after the format string and align the continuation with the open parenthesis. The message text and its `%.200s` bound stay identical. No logic, control flow or error handling changes, so no new test is needed. Existing tests for unpacking tuples, lists, iterables and non-iterables should keep passing as they are.